New database files are created with the ISO 8859-1 character set today, and the connection refuses any text outside Latin-1. A customer named Łukasiewicz, Dvořák or Yılmaz, or a remark containing "€", cannot be saved. The user sees an error and the row is rejected. Velmora should accept names and remarks in any European spelling and return them unchanged. A VARCHAR(20) must hold twenty such characters, not twenty bytes. Binary blobs must keep their bytes exactly. Existing Latin-1 files must still open and keep their texts.

Today `createDatabaseStatement` writes "DEFAULT CHARACTER SET ISO8859_1" into the CREATE DATABASE text. The low-level test `textOutsideLatin1IsRefused` pins the current behaviour. An insert of "Preis 5 €" throws an EDatabaseError whose message contains the "€", and the table stays empty. So the whole stack, from database default to connection charset to parameter encoding, is built around Latin-1 and refuses anything else. Nothing in the application is wrong; the refusal is deliberate. The limit is the character set.

I want to move to UTF8 rather than add a second code page such as WIN1250. Polish, Czech and Turkish names need different single-byte sets, and "€" fits none of them together with the others. The connection therefore has to speak UTF-8. Parameters must be encoded as UTF-8 and results decoded the same way. Binary BLOB SUB_TYPE 0 must be passed through as raw bytes. Today those bytes presumably ride through Latin-1 as one QChar per byte. Under UTF-8 they must not be re-encoded, or bytes 128–255 would grow into two-byte sequences. Text blobs, however, should be decoded as UTF-8.

Edge cases matter for the test. VARCHAR(20) in UTF8 means twenty characters, while the engine's buffer needs up to four bytes each. The parameter and result buffers must be sized by byte length, not by declared length, or a full-length "Dvořák" padded to twenty would be truncated or rejected. CHAR_LENGTH should report 20. A WHERE comparison against a UTF-8 parameter must match, which proves the parameter path as well as the fetch. Existing Latin-1 files need an upgrade step that converts their columns. The migration test and the edit form tests also change. So does the due report on names such as "Yılmaz", which has to produce CSV and PDF output.

In this file I update the expected CREATE DATABASE text to UTF8. I replace the refusal test with a data-driven round trip over "Yılmaz", "Łukasiewicz", "Dvořák", "€" and "Müller & Söhne". Each row pads its name to twenty characters with its own last character and stores the unpadded text in a text blob. It also stores all 256 byte values as QChars in a binary blob. It then selects by name and compares all three values, plus CHAR_LENGTH equal to 20.